When the program starts and a data file in its folder is damaged (empty, cut short, not a data file at all, or with a broken page), the start reports only a generic refusal. It does not distinguish damage from a read-only folder, an unreadable file, a lock held by another computer or a file from a newer version. A damaged file must never be rebuilt in place or silently refilled. It should be set aside untouched. For the users file the start must stop. For other files the user should be asked whether to continue with a new, empty one. A first start that ends before an administrator is given should leave the folder as new.

Today the report gives two things. The first is a newFolder flag with a list of created files. The second is a single refusal string, and ok() is true only when that string is empty. The caller ends the program whenever the report is not ok() or no first administrator is given. Nothing in the report says why the start stopped. prepareDataFile also opens with CreateIfMissing, so a zero-byte file could probably be treated as blank and filled. That is exactly what the guarded rule exists to prevent, because a fresh users file would make the next person administrator.

I'll give the report a Problem enum: None, Missing, Damaged, ReadOnly, Unreadable, Locked, Newer and Failed. ok() will test for None instead of an empty string. An empty refusal can then mean "the user chose to stop", and the caller skips the message in that case. I'll also add a keptAside list naming where damaged files were renamed. created will not list a damaged file's replacement, so the "new files were made" notice stays about truly new files. Existing files are inspected first without writing. A zero-byte file counts as damaged. The quick check runs only up to a size limit, because on large files or network shares it is slow and it blocks saves from other computers. When a file is set aside, its SQLite companions (-journal, -wal, -shm) go with it, or a leftover journal would be played back into the new file.

The caller needs discardNewFolder. A first start that ends with no administrator would otherwise leave an empty users file, and the next start would treat it as a populated folder. Tests should cover each damage kind with each permission case, and skip the permission cases when permissions are not enforced. They should check that damaged bytes survive unchanged under the kept-aside name, that a guarded file stops the start, and that an empty file is never filled.